Three test files each carry their own filter that watches for the program's message boxes as they show and answers them the way a user would. The window-manager close test's copy remembers boxes it has handled by their address. When one box is gone, a later box can reuse that address, so the test may silently skip answering it and hang or miscount. The startup test's copy already avoids this. I want one shared, correct way for tests to act on every message box as it appears, used everywhere, so a fix or change happens in one place.

Today `ClickTheQuestion` is a QObject that installs itself as an application event filter. On `QEvent::Show` it checks for an `FrmMessage`, skips any box whose pointer is already in its `QSet<QObject*> seen_`, and otherwise counts it in `asked`. It then schedules the real X click on `labA(answer_)`, saves a screenshot first, and unloads the box if the click did not close it. The set keyed by raw pointers is the weak spot. The same `AtEveryBox` in the startup tests notes that a later box may take a gone one's address, which is why it marks each box with a property instead. The close-request test's `AtTheBoxes` has a third copy, using yet another property name. That gives three filters that differ only in the bookkeeping.

Rather than patching this file's `QSet` into a property mark, I'm lifting the startup test's `AtEveryBox` into a shared fixture header, `fixtures/at_every_box.h`, in namespace `fixtures`. It takes a callback on `FrmMessage&`, and the startup file switches to `using fixtures::AtEveryBox`. Here `ClickTheQuestion` stops being a QObject and holds an `AtEveryBox hand_` member. Its lambda does what the filter body did: increment `asked`, capture a `QPointer`, and defer the click with `QTimer::singleShot(0, &box, ...)`. `answer` is captured by value, so `answer_` and the `<QSet>` include go away. `AtTheBoxes` gets the same treatment. The callback captures `this`, so the object must not be copied or moved after construction. That holds because these are used as locals. `SetMessageAnswerer({})` still runs in the constructor, so boxes really show.

The existing close tests should keep passing unchanged. Each question should be counted once in `asked`, and `clicked` should be set after the X click. The case worth pinning is two boxes shown one after another where the second may land at the first's freed address. Both must reach the callback. The shared fixture probably marks the box itself the way the startup version did, but I still need to check that.